Settings stores in the migration owner test fixture are still built from only a data root, so the fixture assumes the store reaches the real disk by itself. Now that a settings store has to be handed its file system explicitly, the fixture should keep building and running against the real POSIX file system.

The migration owner fixture builds a settings::SettingsStore in two places. One is owner(), which emplaces a store only when with_root is true. The other is stored(), which loads the persisted settings back through settings_load_unlocked. Both currently pass only root(). The settings store's constructor probably now takes a platform::FileSystem as well, in line with the wider move that has self_update_stand_in take its file system instead of calling posix_file_system() internally. So these call sites no longer compile as they are.

The owner already uses platform::posix_file_system() for its files member. The simplest consistent fix is to pass that same file system to both stores, so the owner and the read-back in stored() see the same disk. A test double is not needed here. The fixture works against a real temporary root. I should check whether the store keeps a reference, and if it does, that posix_file_system() returns something long-lived. Existing migration tests should pass unchanged, including the case where there is no root.